Every source file sits in one flat include space, and all the code lives in the global namespace. That gives no clue where a header belongs, and it leaves room for name clashes with Qt, CLI11 or system headers. Includes should be qualified by their subsystem directory, and the project's code should live in its own namespace.

Right now the points-file code includes its own header and its helpers by bare name (CPointsFile.h, ProjLibrary.h, StringTable.h, TextFileFormat.h), and it defines CPointsFile::Message, PathForMapFile and the anonymous-namespace helpers at global scope. Other translation units do the same: the CLI commands, the straighten and export commands, and CGpsDoc. I am moving to include paths qualified by subsystem: document/ for CPointsFile.h and TextFileFormat.h, georef/ for ProjLibrary.h, resources/ for StringTable.h. The rest follows the same split into app, cli, coords, display, framework and import. Then I wrap each implementation in namespace mapreg, with the anonymous namespace nested inside it.

I could have kept the bare includes and added a single include path per directory. That would hide where headers come from and leave the clash risk in place, so I qualify every path except the test support header and sort the includes alphabetically. The headers probably need matching namespace mapreg wrappers, or out-of-line definitions will no longer match their declarations. Tests need using namespace mapreg. A full build, plus the existing document tests, for example the harbour byte-exact check, should show that nothing changes in behaviour.